This benchmark, which compares the per-particle transform work done through the runtime's tables with a plain inline loop, counts heap allocations so its figures can show that the per-frame work allocates nothing. It does this with its own replacement of global operator new and delete and a file-local counter. That is machinery other benchmarks would want too, and copying it into each one invites drift and conflicts. The benchmark should keep reporting allocations per iteration exactly as now, but get the counting from shared benchmark support instead of carrying it itself.

Today the file defines an anonymous-namespace std::atomic<uint64_t> g_allocations. After the namespace closes, it replaces the global operator new, which bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws bad_alloc on failure. It also replaces the unsized and sized operator delete, both calling free. The pair is wrapped in pragmas that silence GCC's -Wmismatched-new-delete. BM_ThroughTables and BM_PlainLoop each read g_allocations before and after the particle loop inside the timed region and add the difference to a running total. So the counter is only read at four places, and the real substance is the replacement operators.

The trouble is that a global operator new replacement is program-wide, not file-local. This code is generic and has nothing to do with particles. Other benchmarks that want to prove a hot path allocation-free would have to copy these twenty-odd lines, pragma included. Two copies linked into one binary would collide. The helpers in the other files point the same way: seed-file writing and the pixel tolerance check are being pulled out of individual tools and tests into shared support. I want the same for allocation counting.

My plan is to include a shared header, bench/AllocationCount.h, and call bench::AllocationCount() wherever g_allocations.load() is read now. Then I delete the atomic, the replacement operators and the pragma block from this file, along with the includes only they needed: atomic, cstdlib and new. A function is better than exposing the atomic directly because it keeps the counter's storage, and the replacement operators, private to one translation unit. I keep the before/after subtraction as it is, so the reported numbers mean the same thing. cmath and vector stay, since the benchmarks still use them.

What still needs care is the link. The replacement operators have to end up in every benchmark binary that uses the header, or AllocationCount() will quietly stay at zero and the figures will claim "no allocations" without measuring anything. That risk is real if the definitions sit in a static library object that nothing else references. Calling AllocationCount() from this file pulls that object in, which probably covers it, but the build rules still need a look. The shared version must keep the zero-size handling, the bad_alloc throw, both delete overloads and the GCC diagnostic suppression.

For checking, the allocation figure from both benchmarks should stay at zero across iterations. Ideally a small sanity check in the shared support, or a quick manual run, confirms the counter moves when something does allocate, for example a std::vector push inside the measured span. That proves the replacement is actually linked and not silently absent.